When the program exits or is killed while a scheduled task is running, that task keeps showing its "running" result forever after a restart, which misleads users. At start-up, such a left-over run should be shown as interrupted. Its last run and next run stay as they were.

The task store today can write a run's result per row, through record_task_run, record_run_result and claim_due_run. Each of these needs an id and touches timing or guard conditions. At start-up, reconcile_next_runs recomputes next runs but never looks at last_result. So a row whose result is still running_text, from a process that died mid-run, keeps that text indefinitely. Since nothing of the new process runs yet when reconcile_next_runs starts, any row still holding running_text must have been cut off.

I'm declaring a store-wide replace_run_results(store, from, to) next to record_run_result. It rewrites only the result of rows whose result equals `from` exactly, leaves last run and next run alone, and drops failures quietly like its neighbours. This is simpler than listing tasks and calling record_run_result per row. The match must be exact, so a result that only begins with running_text stays as it is. Disabled rows get marked too. The test should cover daily and interval tasks, a disabled one, a finished "Done" row, and a prefix-only lookalike. It should also check that last_run is untouched and that next runs still reconcile as before.